When a recording replays a station whose tracker and controller records from one line record carry stamps a millisecond apart, the first frame goes out with controls (or a pose) that were never recorded. The device then publishes a record that never happened. Replay should send only recorded values.

readRecording keeps a map named latest that holds each station's pose and controls so far. Each record is applied to its station's entry, and a frame is cut when the time changes. When a station's tracker record is stamped one millisecond off its controller record, replay produces two frames. The first of those frames carries the station's default controls, or its default pose, because the other record has not been applied yet. I could try to merge records that are a millisecond apart, but that means picking a tolerance and guessing at line boundaries. A simpler fix is to seed latest up front. I walk the lines once, and for every station and kind (tracker or controller) I apply the first non-foreign record before building any frames. A set of station/kind pairs makes sure only the first record of each kind seeds. Foreign records are skipped here just as they are in the main pass.

The test should build a header with sensors and controllers, then write a tracker record followed by a controller record for the same station, with the controller stamped 1 ms earlier. It should expect two frames with the same buttons, joystick and published pose, and the buttons should be nonzero, so the seeded controls are visibly the recorded ones.